Generating lot descriptions (memoriais) gets slow on large subdivisions. To find each lot's label, every lot is checked against every label text in the drawing, so the work grows with lots times labels. The Reurb lot tool already avoids this. The memorial generator should scale the same way while choosing exactly the same label as today. That includes label precedence in drawing order, labels sitting on vertices or on edges shared by two lots, lots drawn without repeating the first point, and large UTM coordinates. Users must not see a different numbering in their memoriais.

Today `lerEntradas` collects every text that `LoteMemorial::lerRotulo` accepts into a local list of `Rotulo`. For each lot, `rotuloDoLote` builds a `QPolygonF`, runs `containsPoint` with `Qt::OddEvenFill` against every label in drawing order, and keeps whichever one `LoteMemorial::rotuloSubstitui` lets win. This is correct but quadratic. On a subdivision with hundreds of lots and a few hundred labels it does a point-in-polygon test for every pair, even though almost all labels sit nowhere near a given lot.

The lots tool in `lotes_p` already solved the same problem with its own grid of labels, its own widened bounding box to absorb rounding at the border, and its own area routine shifted to the first vertex for UTM. I don't want a second copy of that machinery in the memorial code. The plan is to lean on shared pieces in `Loteamento`: a box per point, a grid built from boxes, a search box per polygon, an area, and a containment test `contem`. `lotes_p` then drops `GradeDeRotulos`, `caixaAlargada`, `naCaixa` and `areaDoAnel` and uses the shared versions.

On the memorial side I expose `MorvaneFerramentas::rotulosDosLotes`, which takes the lot outlines and a vector of `RotuloDeLote` and returns one string per lot, in lot order. It indexes the labels in a grid and, for each lot, tests only the nearby ones. To keep precedence unchanged, those candidates have to be visited in increasing index, which is drawing order. `lerEntradas` then pushes lots with an empty label, calls the function once over all outlines, fills `rotulo` back in, and counts `semNumero` only for lots that are not `soConfrontante`, as before. Putting it in `MorvaneFerramentas`, next to the other widget-free decisions, lets it be tested directly.

The risk is quiet disagreement with the old `containsPoint` result. A label exactly on a vertex or on a side shared by two lots has to land where it used to land. An open ring has to behave as if it were closed, the way `QPolygonF` closes it implicitly. With UTM coordinates, a point near the border must not drop out of the candidate set because of rounding in the box or the cell lookup. `Loteamento::contem` probably already matches odd-even filling, but the test is what should prove it, not my reading. A lot with no label inside must still come back empty, and an empty label list must work.

So the test builds a literal reference with the old algorithm: `QPolygonF` with odd-even fill over every label, in order, using `rotuloSubstitui`. It compares the whole `QStringList` against the new function. The input has to stress the edge cases, so it uses a 20×20 grid of 12.5 by 30 rectangles with shared sides and some diamonds, half of them left open. It adds one large gleba covering everything, which drives the precedence rule hard. Labels come in three kinds: random ones that include some outside the area, ones placed exactly on grid vertices, and ones on shared vertical sides. Texts mix "Lote n" and "Lote n Quadra X", so quadra precedence matters. Rows run with fixed seeds both near the origin and at large UTM offsets, so it stays deterministic.

Finally, equality alone could pass if both sides returned nothing. So I also assert that the gleba's label is non-empty and that fewer than half the lots come back empty. That shows the labels really land inside. The test needs `QPolygonF` and `QRandomGenerator` includes, and `QPolygonF` can leave the memorial source once it no longer uses it.